The audit record of who saw and changed what can name the database account, but it cannot say which workstation a change came from. The server knows the account, not the machine's name. Every normal session should tell the server the workstation's host name when it connects, so the audit triggers and records can store it alongside the account. Sessions opened only to change an expired password need nothing extra.

Right now `Connection::connectTo` sets a single `MYSQL_INIT_COMMAND`, the latin2 `SET NAMES` built from `SetNames`, unless `m_params.expiredPasswordSession` is set. In that case it only enables `MYSQL_OPT_CAN_HANDLE_EXPIRED_PASSWORDS`. Nothing sends the client's identity, so the audit side has no way to learn the machine. The simplest carrier is a session user variable, `@sonoria_gep`, set at connect time. The triggers and `RecordAccess` can then probably read it. Because the client library runs each `MYSQL_INIT_COMMAND` on every connect and reconnect, I add a second one after the `SET NAMES` rather than folding both into one statement. The variable then survives reconnects without extra handling in the reconnect path. It belongs in the same else branch, so expired-password sessions stay untouched.

The name comes from `QSysInfo::machineHostName()` and is placed inside a quoted SQL literal. I filter it down to ASCII letters, digits, dot, dash and underscore so the statement stays well-formed whatever the OS reports. I cap it at 100 characters. An empty result still gives a valid statement with an empty string. The host name doesn't change during a run, so a function-local static builds the command once. A test should check the exact command text for a host name with spaces or accented letters and for an overly long one. It should also confirm that expired-password sessions don't get the variable.